The test sources do not match the project's formatting style. Some lines run past the column limit, and some nested conditionals have their `?` operators out of line with each other. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be reformatted to the house style, with no change in behaviour.

In this grey-level test, two spots break the formatter's conventions. The single-line loop in GreyOfEverySum, which asserts that grey_of of the split sum equals sum / 3, is longer than the column limit. In KernelsMatchPlainTwins, the chained conditional that computes `want` has its first `?` one column off from the `? v` and `: kNoLevel` arms below it. That alignment is the form the formatter produces for chained ternaries.

This is formatting only, so I change whitespace and line breaks and nothing else. The loop body moves to its own indented line, and the comparison gets a second space before its `?` so the arms line up. The other test files get the same kind of treatment: wrapped ASSERT_EQ and EXPECT_EQ calls, split if/else, and aligned ternaries and initialisers. The safest method is to run the formatter over the whole test tree at once, not to edit by hand. The check is simply that the tests still build and pass unchanged.